The category-button tests still use the old French form names and read controls straight from public members of the forms. The forms are being renamed across the project and their controls made private, so this test no longer builds. It also relies on a testing-only hook to swap the category catalogue. The test should follow the new form names and the new way the main window is opened. It should find controls by name and change the catalogue through the normal interface. Both checks must still prove that a fourteenth category shows up and works in the new-card form and in the card picker.

The test opens the main window with a bare Forms::Load<KorPivane>() and finds the new-card form as KorAjouter and the picker as KorModifie. It then reaches into their members: Text1, Text2, lblLabels, Label1 and MSFlexGrid1. The FourteenCategories fixture copies CategoryCatalogue::All(), appends kExtra and installs the list through CategoryCatalogue::Testing::Use. Its destructor calls Testing::Restore. All of these names are going away together. The forms become MainWindow, NewCardForm and CardPicker. The main window now needs a session passed in. The controls are no longer public members. So this file has to move with them or it stops compiling.

For the controls I will use the Control<T>(form, "name") lookup by object name, as the other rewritten tests do. Keeping public members only for the tests would undo the point of hiding them. Looking controls up by name also keeps the test tied to what the user sees, "Text1", "lblLabels" and so on. The cost is that a wrong name turns into a null pointer at run time, where before it failed at compile time. If the helper does not already fail loudly on a missing name, an early QVERIFY on the lookup is worth adding. For the main window I pass TestSession(), which matches how the search tests now load it.

For the catalogue, I replace the Testing::Use / Testing::Restore pair with CategoryCatalogue::Replace(rows_). The destructor calls Replace({}). This depends on an empty list meaning "go back to the built-in categories" and not "no categories at all". I need to confirm that in the catalogue itself, or every later test in the same process would see an empty catalogue. The constructor still reads All() before replacing, so the extra category is added on top of the real thirteen. Copying and assignment stay deleted, so the replacement can only be undone once, by the one owner.

The checks themselves do not change. In the new-card form, the test types a title and text and presses Command1. It then opens "Bureautique" and expects the last visible button to be Command14, placed under the Word button. Pressing Command14 should store the card with category "TEST" and show "ESSAI" in lblLabels. In the picker, the collection holds one WIN card and two TEST cards. The main menu must offer "Essai". After "Bureautique", the visible buttons must equal the Office group from the catalogue. Pressing Command14 should set Label1 to "ESSAI" and list cards 2 and 3 in the grid.

The include list changes with the renames: CardPicker, NewCardForm and MainWindow replace the three old headers, and FlexGrid stays for the grid cast. The helpers used here, such as Press, VisibleButtons, CheckExtraButtonBelowWord, ShownNumbers and MenuItem, probably take any form. They still need a check that they accept the renamed types. A fourteenth category is the edge that matters here: the button layout must grow past thirteen without overlapping or hiding the extra button.